The comment explaining why block-max pruning runs only beside filters quotes a specific corpus size and millisecond timings. Those figures will drift out of date. It should state the conclusion itself, that skipping among scoring clauses alone was slower, without the numbers.

The header comment justifies limiting block-max pruning to cases with a filter. Among scoring clauses alone, it says, skipping windows that end at the members' next block end whose summed block bounds fall below the minimum competitive score did not pay. It backs this with a measurement: a 1.4M-document corpus, top 10 of two terms, no totals, 0.45 to 0.50 ms against 0.44 ms. Those exact figures depend on one machine and one corpus, and they go stale as the code changes. The reasoning after them is what carries the argument: 128-posting windows are rarely below a top-10 minimum, and bounding them costs more than the documents they skip.

I am reducing the measurement to the qualitative finding, that skipping was slower than not skipping, and keeping the causal explanation and the part about filters. This is comment-only, so behavior does not change and no test applies. I'll reflow the lines that follow so the paragraph still reads cleanly.